Repairs today work straight on the image's stored values, and those values are sRGB-encoded. A real camera shake blurs the light falling on the sensor, not its gamma-encoded values. So on high-contrast scenes, such as bright bars on a dark ground, the deconvolution models the blur wrongly and leaves visible errors around edges. Users should be able to ask for the repair, and the automatic shake estimate, to work on linear light instead, with the result encoded back to sRGB and alpha left as it is. This should happen both from the command line and through the library's repair settings.

At present the job's staging either hands the host's samples straight to the engine or copies them, 16-bit samples into floats. It never touches the transfer curve. Both the repair and estimate_shake therefore see encoded values. A blur that averaged light gets inverted as if it had averaged codes, and the mismatch is worst where bright meets dark. I plan to add a linear_light switch to RepairSettings. When it is on, Staging decodes each row into f32 linear light as it copies inward and encodes it again on the way out, with alpha only scaled. That makes direct() false, so a copy is always made. check_memory has to count those float copies too, so it builds the same Staging with the flag. estimate_shake gets a matching parameter that decodes the whole region into a float buffer and recurses without the flag. If that allocation fails, it answers no_memory rather than throwing. The command line sets the setting from its option and passes it to both estimate calls.

Hooking in at the staging keeps the solvers unaware of the curve. The alternative, teaching each model about sRGB, would spread the change through the engine. Edge cases include 16-bit input, 2- or 4-channel alpha, and any float input, which probably still needs a look at how decode_light treats it.

The test should pin down the reason for the feature. I build a sharp pattern of 240 and 20 bars and blur it the way a camera does: decode, box-average 9 pixels along the rows, encode. Then I repair it with the sparse solver twice. The error in linear light should fall well below the error on the values; I will ask for under a twentieth. The comparison leaves out the columns near the left and right edges, since the solver knows nothing beyond them.